The stream classes are named inconsistently. Some low-level readers that pull bytes from a socket or a pipe carry an "Input" suffix, and so does the pipe source that plays an input kind. That means "Input" covers both readers and kinds, and the kind table and the tests are confusing to follow. The wanted result is one clear convention: a reader says it is a reader, and a kind says it is a kind. The network tests in this file need to follow the renamed socket reader so they build and still cover the same behaviour.

This test file builds the network reader directly. The half-second figures test wraps one in a unique_ptr handed to NetworkKind, and the parameterised stop test constructs one on the stack, opens it, primes it with ten bytes when the case is primed and then expects a stop to end the wait. Both name the reader as NetworkInput, the file includes its header from the stream directory, and the stop test compares against its nested ReadStatus values Full and Stopped. Elsewhere in the project the reader is becoming SocketReader, in a header of the same name. Its .cpp members are renamed, the Winsock tests follow, and the kind table now instantiates makeNetwork with SocketReader. So the old name and header will probably be gone, and this file has to move with them or it will not compile.

I am doing a plain rename, not an alias that keeps NetworkInput alive. An alias would leave the two-meanings-of-Input problem in place, and it is exactly what the rename is meant to end. Constructor arguments, the read signature and the ReadStatus enumerators all keep their shape, so in this file only the type name and the include change. The variable is still called input, which is harmless. The include moves so the list stays alphabetical, now after NetworkKind.h.

Nothing about behaviour should shift, so the tests need no new assertions. The primed read should still report Full, and a stop should still return Stopped in under 500 ms. The waiting-for-a-sender test should still see zero bytes received at each half-second report. Before I finish I should grep the whole tree for NetworkInput, and for the other old names such as PipeInput, StreamInput and SrtInput, in case any leftover reference would break the build.